Right now the grid's columns cannot be arranged. Users should be able to freeze the leading columns, hide columns, drag or fit column widths, and zoom the grid's text and rows from the column title's context menu. These choices should persist between sessions, so a report opens laid out the way the user left it.

CreateKeyboardCommands is where the window builds its helper parts around the grid and the model: the find bar, the go-to-line command, the row-count panel and the export commands. Column arrangement is a separate concern that needs the grid, the model and the window together. So I am putting it in its own object, a ColumnLayout built from *DBGrid, *CdsModel and *this, and storing it in the Columns member next to the others. The alternative is to load more grid handling into the form, which I want to avoid. I create it after RowCounts, once the grid and model exist.

Several other things have to change with it. The header needs the member and the forward declaration. The destructor has to clear the grid's OnTopLeftChanged and OnDrawColumnCell handlers, because tearing down the widgets can move the grid's scroll bars. The render path should apply frozenColumns.

The Load and Save calls to the settings store still need a look, since the construction site alone does not wire them. Tests should check that freezing, hiding, zoom and widths survive a save and reload. They should also check that a zoom is held between 50 and 300, and that resizes the layout makes itself are not recorded as user drags.